The CDLOD terrain renderer exists and renders correctly, but it cannot be picked like the other terrain algorithms. It should appear in the algorithm registry right after ROAM 2.0 as number 604, be listed as "CDLOD" in the menu and be selectable by the name "cdlod". It should also follow the error tolerance setting and draw terrain, so it can be compared side by side with the others.

The CDLOD tests so far exercise rendering and compare it with brute force, but nothing shows that the algorithm takes part in the program's shared registry. The registry is reached through terrainAlgorithms, findTerrainAlgorithm, and matchTerrainAlgorithm. The program's instance is reached through cdlodAlgorithm. I need to confirm that this instance reports name "cdlod", menuLabel "CDLOD", honoursTolerance true and drawsTerrain true. Then I register it in the scene-grid registry right after the ROAM 2.0 entry, which has id 603, so that it gets id 604. The registry code lives behind terrain/sceneGrids.h, and it still needs a look to see how entries are ordered and numbered.

The test should check that the entry comes directly after ROAM, not only that it exists. It looks up 603, asserts that the entry and the slot after it are both inside the list, and then compares pointers, so that a second, separate CDLOD instance would fail. It also checks lookup by id and by name, plus the four properties. Checking by pointer identity rather than by name equality is what ties the registry to the singleton the renderer actually uses.